Reading a texture's pixels means calling Lock and later Unlock by hand. Any early return or failed assertion in between leaves the texture locked. The render-target test in the draw context suite should hold the lock only for as long as it reads pixels, and release it on every exit path.

Right now the test declares a raw pointer and pitch, asserts that target->Lock succeeds, checks the pitch and two pixel colours, and then calls target->Unlock. The lock is held across EXPECT_EQ and EXPECT_TRUE checks, and gtest expectations do not return from the function early. A failed check before the Unlock line does not skip it, since those checks are EXPECTs. The same manual pattern appears across the texture, sprite-hit, animated-texture, bench and vector-draw code. So I'm moving every caller to the scoped TLockedPixels view instead of patching each early-exit path on its own.

In this test I put the view in its own brace block. The lock then ends before the test finishes, which matches where Unlock sat before. I read the pixels and pitch through GetPixels and GetPitch and keep the existing checks as they are. The view's own tests cover lock lifetime: release, overwrite and move.